The General page's firmware version, hardware version and internal serial number fields each combine an answer from the main board (AWE) and one from the sensor module (SMU). Today the order in which the two boards are queried depends on the compiler, so the sequence of device commands is not predictable. The main board should always be asked first and the sensor module second, so the command traffic is stable across builds and tests can rely on it.

In ReadGeneralPage the lambda `boards` takes two already-read QStrings and formats them as "AWE: %1 | SMU: %2". The call sites pass `device.GetFWVersionAWE()` and `device.GetFWVersionSMU()` directly as arguments, and the same pattern is used for the hardware versions and serial numbers. C++ leaves the evaluation order of function arguments unspecified, so the compiler decides which query goes to the device first. The comment says the main board comes first, but nothing in the code enforces it. The displayed text is right either way; only the command order varies.

One fix is to read each value into a local before every call, but that adds six temporaries and repeats the pattern three times. I would rather pass the getters themselves as member-function pointers, `QString (tVorla::*)()`, and let the lambda call them in two separate statements. That sequences main before sensor in one place. The lambda then needs `device` captured by reference. I still need to check that these getters are non-const, non-overloaded members of tVorla and reachable through tVorla_KnowHow, or the pointer type won't match. If a getter throws, the step still fails as before. One difference is that the sensor query is never sent after a failing main-board read.

The test should pin down the full command list for the connection and the General page. Within it, INFO.FWVA? must precede INFO.FWVS?, INFO.HWVA? must precede INFO.HWVS?, and INFO.SNAW? must precede INFO.SNSE?. The formatted field texts must stay unchanged.